When a run ends inside a step that is never accepted, the final record shows the abandoned iterate and not the last accepted point. Such failures include divergence at the minimum step, a non-finite value, a failed factorisation, or the end flag. The final record should instead hold the last accepted time, voltages, states and island speeds, so the trajectory ends on a valid state.

In solve_step the loop checks must_end() at the top and again after a step converges. Either way it just returns false. By then start_step and newton_solve may already have moved SIMTIME_mp_T_H[3] forward and overwritten the current voltages, states and OMEGACOI. Whoever writes the final record then sees that half-solved iterate. restore_last_accepted already resets the time, but it also touches things like AT_HBAR that belong to step-size retry logic. So I want a separate abandon_step. It resets T_H[3] to T_H[2], clears REPEAT_STEP, calls copies.restore() and then restore_accepted_solution.

I only call abandon_step when a step has actually begun in this call, which I track with an attempted flag. If must_end() is already true on the first pass, nothing has been touched and there is nothing to undo. The second exit point, after a converged step when must_end() turns true, also needs abandoning. A test should force divergence at the first step with an impossible network tolerance. It should then check that the last trajectory row equals the initial row at time 0.